The comment on `DataValida` contradicts itself. It says blank text is valid, then says modes other than 0 and 1 give false, so nobody can tell what blank text in mode 2 or 3 returns. It should state the real behaviour so callers can rely on it.

Today the header says that mode 0 takes a bare day from 1 to 31 and mode 1 takes a GG/MM day/month of 1996. It then says "Blank is valid" and "Modes other than 0 and 1 give false". For blank text in mode 2 or 3, those two sentences point in opposite directions. My reading is that the function accepts blank text before it looks at the mode, but I need to check that in the implementation before I commit the wording. I only mean to reword the comment to match what the function does, not to change the behaviour to fit one of the two readings, because callers probably already depend on blank being accepted.

The new wording says three things. Blank text is valid in any mode. Non-blank text in a mode other than 0 and 1 is rejected. A mode outside 0..3 first reports through `notify`, which is the notice text in `kModoDataSconosciuto`. The signature and the default empty `notify` stay as they are.

Tests should pin down four cases. Blank text in modes 2 and 3 returns true. Non-blank text in mode 2 returns false and sends no notice. Non-blank text in an out-of-range mode sends the notice once and then returns false. Blank text in an out-of-range mode needs a check of whether it notifies, and the test should fix whichever behaviour the implementation has.